Editing an action's properties in the host's action editor does nothing today. nbEditAction always returns false, so users cannot set up any action's parameters. The editor should open the matching property dialog, store the edited values back in the host's parameter slots, and report whether anything was edited.

Right now nbEditAction discards the parameters and lastIndex it receives and returns false for every action, because the property dialogs do not exist yet. The dialog code is now available through PropertyDialogs.h and EditActionProperties. So the entry point only has to check the action number and hand over the parameter slots and a set of dialog services. I keep the same range check as elsewhere: anything outside 1 to ActionCount returns false without a dialog. I wrap the slots in THostSlots. It reads indexes only up to lastIndex and ignores anything outside that range, so the dialogs never touch raw host pointers.

For services I use TBridgeDialogServices. It routes modal forms to the bridge's toolkit and object and file picking to requests 8 and 16, and it uses the host's variables. Any exception has to stop here, at the host boundary, and becomes false. Tests should check that out-of-range actions return false without a dialog, and that edits land in the right slots and stay within lastIndex.